When an XML backup is imported, its MMS come after its SMS, so the rows arrive out of date order. The backup file is written in that order and then sorted at the end, which writes every row twice. Rows from such a source should go into the backup once, already in date order, and the result should match what the sort produces today.

Today BackupFile::append writes each row straight into the backup. If the dates come out of order, finish() later sorts the file, with sortInPlace or sortIntoNewFile. For an XML source that is a full second pass over every message and the tables hanging off it. Instead, a reader that knows its rows will be out of order can ask to keep them aside in temporary tables with the same names. Statements that do not name `main` then take those tables for the backup's, so query() and AttachedSource keep working. In finish(), after writeBatches(), the rows are written into the backup once, in date order and renumbered, and the reported progress should cover a single write pass. I let this be switched on only before the first append (m_rows is 0) and only once, and any SQLite failure goes through fail().

After the rows are written aside, I clear m_aside and set m_inDateOrder to true, because they now sit in order. That should let the existing sort path skip its work, though the code after it still needs a look. writeRowsAside receives m_inDateOrder so it can keep the order as it is when the rows already came in order. The sort helpers also need a pass count for progress and a message-order query that takes its source table as a parameter. The test has to show that every row of every table ends up the same as the sort-after-writing path would make it. That includes a message with the same date as a text, a message with no date, and a source that is already in order.